The frame has no notion of which screen areas are covered by opaque geometry and which are only lit by additive effects. Tiles, the tunnel, and text drawn in any non-glass style count as solid surfaces, while glows, fire and glass text do not. That coverage should be tracked for every frame and reset at its start, so that later stages can depend on it.

Right now the render sequence clears colour and depth in MainSequence and then runs the passes in turn: motion blur, radial blur, fire, tunnel, tiles, text and additive blend. None of them records where opaque surfaces end up. I need a per-frame record of solid coverage. I'll bracket the solid draws with BeginSolidLayer and EndSolidLayer, which come from a new coverage module, and reset it with ClearCoverage next to the glClear in MainSequence. The solid draws are DrawTileLayer1/2 inside TilesPass, DrawTunnel inside TunnelSequence, and DrawText in TextPass. I'm bracketing at the call sites and not inside the effect functions, because whether text counts as solid depends on scene state. When scene.textGlassBlend is on, glass adds light the way a glow does, so it must not mark coverage. That is why TextPass reads the flag once into a local and uses the same value to open and close the layer. The begin and end calls stay balanced that way even if the draw touches state.

FirePass and AdditiveBlend stay outside any layer. TilesPass returns early when the tiles are hidden, and that return has to come before BeginSolidLayer so no bracket is left open. I still need to check whether TunnelSequence also clears the frame, or whether it relies on MainSequence. If it has its own clear, it probably needs its own ClearCoverage too. Tests should cover three things: coverage is empty after the clear, tiles/tunnel/solid text mark it, and glass text and fire leave it untouched.